Since tab pages started being built only when first opened, a run in which the user never opens any slip page leaves part of the slip parameter store unfilled. That store is saved whole at exit, so the next run finds an incomplete parameter file. The slip pages' stored values must survive such runs, as they did before deferral.

Today CreatePages registers every tab page with FPages->AddDeferred and hands the resulting maker to AddDeferredPage, so a page is built only when its sheet is first shown. The slip pages, though, fill the parameter store with their defaults in Initialize, and the store is written out whole at exit. A slip page that is never made leaves its part empty, and the saved file is probably not one the next run accepts. I don't want to give up deferral for every page. Instead, a page class can declare Q_CLASSINFO("MadeWithWindow", "true"), and a small helper, MadeWithWindow, reads it. CreatePages keeps the maker, passes it to AddDeferredPage, and calls it at once for such classes. An unregistered class (nullptr) stays deferred. Calling the maker before any sheet is shown assumes it builds the page only once. I still need to check that.

In the test I delete the params file, then open and close the window without showing a slip page. Between opening and closing, fmSlipClose must already exist and fmSlipBuffer must not, since it keeps nothing in the store. Finally TestParams().ParamsLoaded() must be true, which means none of the five lists is empty. The test frees the params and removes the file afterward.